The database layer currently words its own refusals for the clerk. The Chinese sentences for a file in use, a replaced file, a locked file, used-up keys and the like, along with the clerk's names for tables, live inside the connection code, and an error carries only a finished sentence. Those words belong with the program's shell. The connection should instead report what it found as a plain fact: a cause, plus the path, table, engine code and text. The shell then turns that fact into the clerk's words. The tests that check these words must keep passing and should get the wording from the shell.

Today db::Error holds a ready-made message, and the db namespace offers kFileInUse, kFileReplaced, lockedMessage, holderWords, engineMessage, keysUsedUpMessage and a setRecordNames hook kept in a global g_recordNames. The connection builds user-facing Chinese text at the point of failure. That ties the lowest layer to the shell's vocabulary and to names the program registers as it starts. I am splitting this apart. The connection throws an Error built from a Fault that records a cause, path, table, detail, code and engine text. Its what() becomes a maintainer's English line composed from causeName and faultText. keysUsedUp now reads the fault's table when the cause is KeysUsedUp, instead of a separately stored string. Error's message() still exists, but only for sentences a higher layer throws, and it is empty for a connection fault.

I could keep message() filled for both paths by having the connection call back into registered words, as setRecordNames already does. That keeps the layering upside down and adds more global hooks. It is better to let the shell own the wording under the app namespace in a dbmessages header and to give it a single entry point, app::errorText, that takes an Error. That entry point probably picks the layer-above message when message() is set and otherwise words fault() for the clerk. I still need to confirm that it covers every Fault::Cause, the default falling back on the engine code, and the save-versus-read distinction that lockedMessage and keysUsedUpMessage used to take.

The test code has to follow. In the turns tests, besideCopy currently returns e.message(). For a connection fault that would now be empty, and the caller would wrongly read it as success, so it must return app::errorText(e). The constants and helpers used in stalledCopy_data, readMeetsALockedFile and oneWaitNamesWhoHolds move from db:: to app::, and each test file needs to include the shell's dbmessages header. The period report tests need the same treatment. Beyond the tests, every other place that catches db::Error and shows message() needs a look, because connection faults would otherwise show blank boxes.

The tests should pin down that the boxes and wait notices a clerk sees are unchanged in wording. A read refusal must still not mention 保存. The wait notice must still begin with the sentence that names the holder's words. A replaced file's box must still begin with the replaced-file sentence. A refusal thrown beside another copy must still yield non-empty text.